The calibration data types are moving out of the global namespace and into their own namespaces. CalibState, ProcedureCode, ManufacturerCode, TrialRec, the program-version helpers and related code now live under calibdata, and the FWD data reading code lives under fwddata. The regression plot tests still refer to these types unqualified and no longer compile. They need to build against the namespaced code while checking exactly the same plotting and viewing behaviour. The point of the move is that shared names stop leaking into every translation unit.

The regression plot test fixture keeps its state as a unique_ptr of CalibState, and its tests set CurrentProcedure to values from ProcedureCode and set Manufacturer to ManufacturerCode::KUAB. All of these names are written without qualification, which relies on them being global. Now that these types sit in calibdata, none of those references resolve. Functions the tests call, such as PlottedTrial, DrawRegressionPlot, MarkPlotViewed and ShownSensorNumber, probably belong to the fwddata side, or are at least reachable from it.

The simplest approach is a file-scope using directive for fwddata, so the plotting functions under test stay unqualified, plus explicit calibdata:: qualification on the data types. I'm choosing not to add a second using directive for calibdata. Writing calibdata:: out makes it plain in the test which names are calibration state and which are the code under test, and it avoids ambiguity if both namespaces declare similar names. The trial report and FWD data page tests are being converted the same way, so this file stays consistent with them.

The qualification has to cover every occurrence. That includes the fixture member, the reference taken in SetUp, and each enum assignment in the LoadCellPlotByUnits, NothingIsReadOutsideTheRecords and ViewedRecordAndKuabNumbers tests. No assertion changes. The tests should keep pinning down the same things: plots are not read outside the recorded trials, markers come out per unit system, viewed records are tracked, and KUAB sensor numbering is shifted, with ShownSensorNumber giving 0 for sensor 1 and 2 for sensor 3. If this file compiles and passes unchanged, that is the evidence the namespace move did not alter behaviour.